The transient dispersion's envelope is meant to be stored as exactly zero whenever it would be at or below the 1e-25 floor. No test checks this through a decay. The envelope update is about to be reworked for speed, so a test is needed that fails on any difference from the plain per-sample recursion. It must cover the envelope falling through the floor, staying at zero, and rising from zero again.

Today the envelope recursion applies the floor at every sample. In AdvanceEnvelopes I want to take the floor off the critical path. The recursion would run without it and mark any result that is not +0 and not above EnvelopeFloor (tiny, negative, -0 or NaN). When such a mark appears, the stretch is redone with the floor from where it started. That fallback only runs when a band decays into the floor, which a sounding band never does. Existing tests probably never reach it, and a mismatch would go unnoticed. The test has to drive exactly that path and compare exactly, with ASSERT_EQ rather than a tolerance, because both routes should give bit-identical results.

The test feeds the left channel a peak on every eighth sample of each 64-sample run, with the right channel silent. Two runs at 1.0 make a burst, followed by long stretches of zeros. Every 300th run has a 3e-25 peak, and one run has a 1e-20 peak. These let the envelope fall through the floor in the middle of a run, stay zero under peaks too small to lift it past 1e-25, rise from zero, and fall through again. Alongside, the test keeps a scalar reference in double: e = m + (e − m) × (m > e ? Attack() : Release()), zeroed unless above 1e-25. It checks Envelope() against that reference after every ProcessBlock and expects the final value to be zero.